Sound effects load any wave file that has a readable header, whatever its sample format, channel count or rate. A file the output cannot play, or one that would grow enormous once converted, is still accepted and then fails or wastes memory only at playback. Such files should be refused at load, with the sound left empty. A failed load should also name the file as an asset problem, so a broken sound file is noticed rather than silently playing nothing.

At present SoundEffect::load releases the old sound, opens the file and parses the 44-byte header into a WaveFormat. It then allocates stream.remaining bytes and reads them, without checking the format. The only check happens later, at playback, inside the SDL conversion. I want one predicate, waveFormatPlayable, that both the loader and the SDL convert path use, so the two cannot disagree. It accepts integer PCM of 8, 16, 24 or 32 bits, or 32-bit float, with 1 or 2 channels and input and output rates between 8000 and 192000. It then estimates the converted size: the frame count, scaled to the output rate and rounded up, plus one frame for resampler rounding, times 4 bytes for 16-bit stereo. That size must not exceed kMaxConvertedWaveBytes. The channel and bit checks come first, so the frame-size division never divides by zero. I compute in uint64_t so that large lengths times the rate cannot overflow.

Checking before the allocation means an oversized or unplayable file never reserves its bytes. To report failures, I split the current body into readWave, which fails silently, and keep load as a wrapper that calls reportAssetProblem on failure. Callers that only want to probe can use readWave. A test should pin the accepted bit depths, reject 0 and 3 channels and rates just outside 8000 and 192000, and check the size limit exactly at and one frame past kMaxConvertedWaveBytes.